The fight-data check rejects any knight colour list that isn't exactly a fixed length, even when the resulting palette covers every colour the knight's sheets use. The in-game check should judge by what the sheets actually need. The test-support limits on shipped palette files should still hold them to the fixed shape.

Right now `check_palette_map` first requires a "default" entry. It then hands the whole palette map to `combat::data_check::check_knight_palettes` and appends whatever that returns. I'm changing that function to take the placed knights' colour counts, the sprite data and the encounter textures. That lets it compare each knight's final palette size with the highest colour index that a shown sheet uses. The test-support helper only has the file name and the palette map, with no world or spawn pools, so it can't call the new form.

For the shipped data I still want the strict shape. So I'll inline it here: for each name in `combat::knight_palettes::kAll`, report "missing" if absent. Otherwise, if the list size differs from `kColours`, report "{} colours, {} needed". The include of knight_palettes.hpp moves here, since the other file drops it. I need to check that fmt is available in this file. A test of the limits should still catch a missing knight, and lists that are too short or too long.